Building a design stack copies the whole refractive-index table twice. `from_design` takes it by const reference, makes a local copy, and then copies every row again into the material provider. Callers already own tables they are finished with. Those rows should move into the provider rather than be duplicated, so large index libraries do not pay for extra copies.

Today `DesignStack::from_design` takes `const NkTable& nk` and starts with `NkTable table = nk;`, a full copy. It probably needs that copy because the loop over films may adjust rows, for example when graded layers are made homogeneous. At the end it walks `table` and calls `provider->insert(name, Entry::nk(row))`, which copies each row a second time. The callers, `assemble_stack` and `build_design`, each build a local `table` and never touch it after the call. So both copies are wasted work.

I'll take `NkTable nk` by value. The local copy becomes a reference, `NkTable& table = nk`, so the rest of the body can stay as it is. The provider loop will iterate non-const and pass `std::move(row)`. Both callers will hand over `std::move(table)`, and the header comment will say the rows move into the provider. I considered taking an rvalue reference instead, but by-value is simpler and still accepts lvalues, which get copied as before. After the loop the table's rows are moved-from, so nothing later in `from_design` may read `table`; I'll check that. Any other callers of `from_design` still need a look. A test should build a stack and confirm the provider returns the same nk rows as before, including rows changed by the homogenisation step.